Storing a log entry quietly succeeds even when the service rejects it, for example with a 401 or a 500. Only transport failures are reported. A rejected entry should be reported as a "Log Error" naming the status code, so lost log entries are noticed. The answer should still be returned to the caller.

Right now store_log wraps the exchange in a try block. It writes "Log Error: {e}" only when something throws, such as a timeout. Any answer that comes back is returned untouched. A 401 "Unauthenticated." or a 500 therefore looks the same as success unless the caller inspects the status, and probably no caller does. I want a rejected answer to be written the same way as one that never arrived. I don't want it swallowed into an empty optional, because callers may still want the status and body. So I'll add an accepted() helper on ServiceAnswer covering 200 through 299. store_log will write "Log Error: the service answered status {code}" when the answer is outside that range, then return the answer. I'll update the header comment to describe this.

Edge cases to consider: a redirect such as 302 is not a 2xx, so it counts as a failure. 201 and 204, including an empty body, are accepted and must write nothing. The test should loop over 401, 500, 302, 201 and 204. For each case it should check that an answer is present, that its status is passed through, and that the captured diagnostic lines are exactly the expected message or nothing at all.